Numbers printed to users are formatted by three separate private copies of the same helper: the console's block side length line, the SVG caption and note, and another module. They should all go through one shared formatter so every printed value looks the same and can't drift apart.

Right now this file has its own formatDefault, which writes the value into an std::ostringstream with default settings. That gives six significant digits and no trailing zeros, so 15, 7.5 and 2.25 print as written. The SVG writer has reportNumber, which does the same but returns "nan" for NaN before streaming. Another module has a private formatNumber with the same body. Three copies invite drift. The NaN special case already lives in only one of them, so a NaN could print differently depending on where it shows up.

I'll use one formatNumber in a shared geometry/number_format header and call it here for the "Packing Block Side Length" line. The SVG writer's caption and note and the other module will call it too. The SVG's number() helper stays as it is, because it uses %.7g for coordinates, and that precision is a different need from values read by people. Doing this lets me drop <sstream> here. A test should check the six-significant-digit output with no trailing zeros (15, 7.5, 2.25). It should also fix one agreed rendering of NaN, so the shared version keeps the SVG writer's behaviour.